The main window still lacks its document dialogs. The Quick Fix panel and the task wizard cannot be opened, and the save-dialog style option offers only the platform's own dialog. Users need these tools wired into the main form, and the Quick Fix preview should keep up with the picture as it changes.

Right now ConnectCommands wires the quick, work-area, browser, transform, batch and adjustment commands. No document-dialog group exists. Salvasufile1Click always goes through SaveWithPlatformDialog, and a comment there says the program's own save window comes with the dialogs. PreviewsChanged only refreshes the layers window. I want the dialogs in their own helper, like TMainBrowserWindows, so the main form header stays thin. It gets a forward-declared TDocumentDialogs pointer and a ConnectDocumentDialogCommands method, called from ConnectCommands. The form also gets the Quick Fix handlers: open, load preview, preview, suggest, apply, closed. It also gets RunTask for the wizard. The dialogs need the value-query conversion, so ToOptions leaves the anonymous namespace and is declared in the dialog host header.

For the preview to follow the picture, PreviewsChanged also calls QuickFixPictureChanged after every recomposition. That call must be harmless when the panel is closed or DocDialogs is still null. In the destructor I stop Timer1, Timer_Selections and Timer_CheckParametersQue and call Document.WaitForWriters before tearing down the window, because waiting pumps events. A test should cover: opening, previewing and closing Quick Fix, the preview refreshing after a recomposition, and a recomposition with no panel open.